On a fresh server seeded with the ICMS demo, the permitted-companies lookup returns no rows, because the connecting user has no companies they are allowed to choose. The demo seed should let the connection's own user choose companies 1 and 2, so that window statements relying on permitted companies have data to work with.

SeedIcmsDemo currently runs SeedFrameDemo and SeedIcmsRows, commits them as one transaction, and rolls back on any exception. Nothing links a user to a company. The "permitted companies" window statement filters kelvo_fis.empresa through kelvo.empresas_permitidas, so it returns 0 rows. That view probably derives from KELVO.USUARIO_EMPRESA for the current user. I'd rather not create a user or role here, since the header promises the function needs none. The smallest fix is to insert rows for connection.UserName() with companies 1 and 2, through ExecuteStatement on connection.Raw() with bound parameters. That means including EngineSql.h. Doing the insert inside the existing try block keeps it in the same transaction and under the same rollback.

The header comment needs updating to say the user can choose companies 1 and 2 and that no user or role is created. The expected row count for "permitted companies" goes from 0 to 2. A test should pin down that count. I should also check that the view really reads USUARIO_EMPRESA by the session user name; the exact case of the name may matter.